The event loop in the simulator also runs timers, so anything that wants a delayed step has to hold a reference to the loop. That includes the app's late and trickling health answers and the grace period before a close. As a result the app depends on the epoll machinery even though it never watches a descriptor. The loop should only wait and report what is ready. Each part should own its timed steps, and the simulator should wake for the earliest of them. The behaviour of the schedule, the duration, the progress lines and the app's delayed answers must stay the same.

Today EventLoop keeps a multimap of times to callbacks, with add_timer, run_timers and next_timer_ns. Simulator::schedule puts the --at commands, the --duration end and the first progress line on that map, and print_progress re-arms itself through it. App takes an EventLoop& only so that answer_health, trickle and apply_fault can call loop_.add_timer. In turn(), loop_.run_timers(now) runs everything that is due in time order. In run(), next_timer_ns() is combined with the script deadline and the tunnels' next due time to compute the wait.

I want the loop to call nothing. Its owner asks what is ready and dispatches by key. That makes timers a small separate type, Timers, with add, run_due and next_ns. The simulator holds one for its schedule, end and progress, and the app holds its own. I considered one shared Timers passed to App by reference. That would still tie App to something outside it, and Tunnels already exposes its deadline this way with next_due_ns. So I give App run_due and next_due_ns and drop the loop from its constructor. In run(), the wake time becomes the minimum of timers_.next_ns(), app_.next_due_ns(), the script deadline and the tunnels' due time. In turn(), the simulator's timers run, then the app's, then tunnels_.service_due, then settle.

Splitting one ordered map into two changes ordering slightly. A simulator timer and an app timer due in the same turn no longer interleave by time. All of the simulator's run first, then all of the app's. A scheduled command only gets pushed and is run later by script_.run, and quit only sets a flag, so I expect little visible difference. I still need to check that nothing depends on strict cross-ordering. A callback that adds a timer due at or before now also needs care: it depends on whether run_due loops until none are due, as the old run_timers did. Timers should keep that while-loop. The Timers member in the simulator's header should be declared where the comment makes clear what it holds. The event loop's header comment and includes need updating.

Tests should pin down several things. A late health answer still arrives after late_ms with nothing else pending, which proves the wait includes the app's deadline. Trickled bytes keep their interval. A close still happens after CLOSE_GRACE_NS if the queue never drains. --duration, --at and the progress lines still fire on time.